Encrypting, decrypting and checksumming large files is slower than it needs to be, because each step waits for the previous one to finish: a piece is read, then processed, then written, and only then is the next piece read. Reading should run ahead and writing should trail behind the processing, so the disk and the cipher stay busy together. This covers the plain API, the vault and the checksum. Error results must not change. A read failure still gives -1, a write failure (full device or size limit) still gives -2, a failed checksum gives an empty string, and an existing output is left as it was.

Today reader_of wraps the input file's read in a lambda that counts bytes and calls progress with the file's size as the total. The cipher runs CBC in place through crypt_in_place. PendingOutput::write is just write_all on the temporary descriptor. Everything runs in lockstep on one thread. I want a read-ahead stage and a write-behind stage, each on its own thread and several pieces away from the engine. To get there, progress reporting has to wrap any Reader, not only a file, so I am splitting it into reporting_progress. The cipher has to write from one buffer into another, so crypt takes separate in and out pointers and crypt_in_place becomes a thin inline over it. On the output side, PendingOutput keeps a count of bytes written and starts device writeback on Linux in 8 MiB stretches. It waits on the stretch before the newest one, so dirty pages stay bounded without stalling the writer. fsync at commit still decides whether the data is safe.

The risk is in the error paths. Once reads and writes happen on other threads, a failure there has to travel back to the caller with the same code. The threads have to be stopped and joined, and the pending output must never be committed. The first piece is probably still handled inline, so the existing tests, which fail on the very first read, would not catch a broken hand-off.

So the new test uses a 12 MiB input and fails only later. A 5 MiB file size limit makes writing fail midway, which must give -2. A progress callback breaks the input's reads on its fourth report, which must give -1. Both run in each direction, and the output must be left as it was. The checksum, broken the same way, must give an empty string. The vault, with a low KDF cost to keep the test quick, must give -2 under the size limit for both encrypting and decrypting.